When a file's text is read, every U+FEFF mark should survive except the single byte-order mark at the very start of the file. A second mark right after it, or a mark at the start of a later line, should come through as a character of its line. Otherwise a line reads differently after an unrelated rewrite of the file, and a key or section header that begins with such a mark changes what it means.

The decoder works line by line. Each line is read as UTF-8 if it is valid and as Windows-1252 byte by byte if it is not, and a leading BOM is dropped. The existing rows only cover one mark at the head of the text. They never say whether a second mark, or a mark at the start of a later line, is kept or stripped. Because decoding is per line, the code probably treats "start of line" like "start of text" in places, or strips marks in a loop. I need to check both the string decoder and the function that splits bytes into a list of lines. The rule I want is exact: at most one mark is dropped, and only at byte offset zero of the whole text.

The tests should pin down three cases. Two marks at the start leave one U+FEFF. A mark that begins a later line stays, both on a UTF-8 line and on a line that starts with two marks. The line list keeps the marks on the first and later lines, for example giving "\uFEFF[A]" and "\uFEFFk=1". The existing "BOM only" row still has to give an empty list. The ini tests built on this expect a line such as "[Paths]" that comes after a mark not to count as a section header, and a key with a mark before it not to match its plain name. They also expect such lines to come through unrelated writes unchanged, so the writer must keep these marks too.